The blend generator code is not formatted consistently. The trailing comments on the BlendOptions fields sit one space closer to the code than the project's formatter wants. Lines in the generator source run past the column limit. Bring it in line with the formatter so reformatting produces no noise and reviews stay on real changes.

In the header, the BlendOptions members duplicateShare, boundedShare, fixedShare, requestStrength and rangedAndEqualRows carry aligned trailing comments, with only a single space before the slashes on the longest line, rangedAndEqualRows. The formatter apparently wants two spaces before a trailing comment. The fix is purely whitespace: I push each comment one column right and keep them aligned with each other. Defaults and wording stay exactly as they are. The other fields and the GenerateBlend declaration already conform.

The generator source gets the same treatment in the same pass. The nutrient code table is rewrapped into aligned rows of ten. One-line function bodies like Chance and RoundTo are broken out. Long expressions in GenerateBlend and BuildModel are wrapped at the column limit. I deliberately leave token order alone in both places, so behaviour and the random draw sequence cannot shift. No test needs to change. Existing seeded-generation tests should still pass unchanged, and rerunning the formatter should leave both files untouched.